The engine bench tool can time a mirror, a revision copy or a sync run directly, but not the same mirror run the way a user's scheduled task runs it, through "velvane /t". Setting that up by hand means producing a complete, first-run-free settings folder for a throwaway user. I want the bench tool to write that settings folder under a given home: one backup that mirrors a source into a mirror folder on the scheduled run. Then "HOME=... velvane /t" runs the same job as "mirror SOURCE MIRROR", and the two timings can be compared.

Today main parses an optional -v, then insists on exactly three arguments: a kind and two folders. It builds a bench record from the first folder, fills it per kind (mirror, revision, sync), and runs the job through the engine directly, with any other kind ending in Usage. Nothing in it produces the settings a full program start reads. So the scheduled path, with its window, timers, settings loading and log writing, cannot be benchmarked against the bare engine on identical data.

I'll add a fourth form, "task-settings HOME SOURCE MIRROR". It takes three folders, so the fixed arity check has to give way. I relax it to "at least three", dispatch task-settings early and require exactly four there. I then restore the exact check of three after the kind branch, before DataRecList is touched and the job runs. An unknown kind still falls into the else branch and Usage. An extra argument to mirror, revision or sync is still refused before any copying. The usage text gains the new line, without -v, since it prints nothing.

For the settings themselves, I don't want to hand-write an ini file. That would drift from what the program expects. Instead I point the process environment at the fake home: HOME itself, plus XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME set explicitly to .config, .local/share and .cache below it. Setting the XDG variables matters. Otherwise values inherited from the caller's shell could send the writes into the real user's folders. ResolveFolders then picks these up the way the program would, and I return 1 if it fails.

The backup comes from NewDataRec, so every field has the default a new user gets. I override only what the job needs: the source as both target and revision path, subfolders on, revision copy off, mirroring on with deletions, and the mirror path. Only the mirror flag is set for the scheduled run, with the other task flags cleared. SystemSettings is reset to its defaults, with SetupDoneF set so no first-run setup gets in the way. RecycleChk is cleared so deletions are permanent, matching what the direct mirror does. SaveSystemSettings gets a plausible window and screen rectangle, and its result becomes the exit code.

I'll need to check that SaveSystemSettings really writes the backup list and the other files (display levels, file list, window) that a new user's first save writes. If it does, a later velvane run sees a complete, ordinary setup. A check worth running is task-settings into an empty temporary home, then velvane /t under that HOME offscreen, and a comparison of the mirror with what "mirror SOURCE MIRROR" produces from the same source. That would show the settings are accepted without setup prompts and that deletions in the mirror go the same way.